In the main window, the device tabs (keyboard, mouse, media player, animation, split) keep fixed positions in the skin. When a device is absent and its tab is hidden, the tab leaves an empty slot in the row, so the remaining tabs look scattered and misaligned. The tabs that are shown should sit from the left edge of their row, keep their usual order, and be evenly spaced, for any combination of devices present. The row should still start at the window's left margin. This matters because most users do not have every device.

In the XML_MAIN skin each of kb_tab, ms_tab, mp_tab, ani_tab and split_tab probably gets an absolute position. When the model hides one through SetVisible and the view syncs, the widget is hidden but the others stay where they are, so a hole opens wherever a device is missing. The cause is that a tab's place is fixed, not worked out from its visible neighbours.

I want the tabs grouped under one parent row widget, with a real horizontal layout managing them. A QLayout skips hidden widgets on its own, which gives the packing I want without my own code. The other approach the code suggests is to shift each tab's x after every Sync based on which tabs are visible. That copies layout logic into the view and breaks as soon as a tab's width or spacing in the skin changes. So the skin loader or QtWindowView needs a way to declare a laid-out row, and the main window skin has to use it. I still need to check the exact mechanism against how the view builds containers now.

For edge cases, every non-empty subset of the five tabs has to work, including one tab alone, which should sit at x 0. Hiding everything is left out because then there is no row to check. The order must stay kb, ms, mp, ani, split no matter which tabs are missing. The row as a whole must stay at the window margin and not shift when its content changes. Spacing should be small and not negative, so the tabs never overlap.

The test builds the real main window from the shipped skin, shows it, and loops over all 31 visibility masks. For each mask it sets visibility, calls Sync, activates the row's layout, and checks the first shown tab's x, the gap between neighbours (0 to 8 pixels), and that all tabs share one parent row that has a layout. Finally it maps the row's origin to the window and checks that it is at 16. That pins the behaviour down without depending on the tab widths.